Web administrators' keys and the administrators' file do not hold together well. A key with accented letters logs in or not depending on where it was typed. A Latin-1 console, a UTF-8 terminal and a browser each send different bytes for the same letters. Changes to the file can also go unnoticed: an in-place edit that keeps size and modification time may never be reloaded. A login checked while the list changed may be tied to the wrong entry. The same typed key should always count as the same key. Every real file change should be picked up. A removed or demoted administrator's login should end at his next request.

Today webAdminHash runs scrypt over the key bytes exactly as they arrive. A Latin-1 "Zoë" and a UTF-8 "Zoë" therefore hash differently, and an administrator set up from the console may be unable to log in from a browser. The key checker also reports its result as an index into the copy of the list it was given, with -1 meaning none. By the time the caller polls, the live list may have been reloaded, reordered or shortened. That index can then name a different administrator, or none.

For the key, I want one normal form that every path goes through before hashing. Bytes that are already valid UTF-8 stay as they are, so existing UTF-8 keys keep their hashes. Anything else is read as Windows-1252 and re-encoded as UTF-8, because that is what a browser means by ISO-8859-1. I considered simply rejecting non-UTF-8 input, but that would lock out the Latin-1 console case. Every Windows-1252 code point lies below U+10000, so each input byte becomes at most three output bytes. That fixes the buffer bound as WEB_KEY_NORMAL_MAX, three times the key maximum plus one for the terminator. The function must still cap its output at size-1 and always terminate. The five bytes Windows-1252 leaves undefined keep their ISO-8859-1 meaning.

For the match, the poll fills a struct with the name and the hash that matched, not an index. The caller then binds the login only to a current administrator with that same name and hash, and takes his current level. A removed administrator, or one whose key changed in the meantime, then gets nothing from an old check. Every caller of webAdminCheckPoll has to be reworked for this. The callers of webAdminHash and webAdminMake need a look to make sure the key reaches them normalized. Any stored hash that was made from raw non-UTF-8 bytes would no longer match, and that needs checking too.

For reloading, the remembered file state gains ctimeNs next to mtime, size, inode and mode. An in-place rewrite that restores the modification time still moves the change time.

Tests should pin down several things. The Latin-1, UTF-8 and Windows-1252 forms of the same key must normalize equally. Valid UTF-8 must pass through unchanged. Output must be truncated and terminated at small sizes. Each way the file can change without the console must end the affected administrator's login at his next request while the others stay logged in.